The scene's object names are a mix of control-style prefixes and vague labels, such as BossAttack, lblScore, lblMessage, shpFloor and imgFF. They say little about what each object is, which makes the game logic and tests harder to read. Rename them to plain descriptive names.

In the boss code, MoveBossVolley, CheckBossAttack and DefeatBoss all reach into scene.BossAttack. The array is three projectiles that fly left together, so "attack" undersells it. I'm renaming the Scene member to bossVolley and CheckBossAttack to CheckBossVolley to match MoveBossVolley, which already uses the word. The behaviour stays the same: each projectile is still judged against Tovik in order, and DefeatBoss still hides all three.

The Scene struct is where the names live, so the rest of the renames happen there too: lblScore becomes scoreLabel, lblMessage becomes livesLabel, shpFloor becomes floors, MovingBlock becomes lifts, and so on. I'm keeping the member order, which probably matters for construction or the draw list. Every use has to change, including the contact tests' Opponent table, which takes &Game::CheckBossVolley, and the boss tests. Their display strings such as "BossAttack(0)" can stay as case names. The existing assertions on bossVolley positions and captions should pass unchanged. That confirms the change is a pure rename.